A PDF417 symbol with a stain over the top rows of most data columns is not read, even though the error correction could handle the damage. Those columns lose a whole row triple, come out short, and the column lists end up unequal in length, so the frame is given up. We want such frames read by the certain (error-corrected) path. Rows recovered this way must never feed the uncertain votes. Separately, a frame with far more erasures than codewords read can currently "succeed" with empty text. It should fail instead.

Right now `decode` calls `usePlacedColumns` once, right after `readColumns`. That function swaps a column's list for the position-placed list only when the column is short, the placed list has exactly `rows_` records, and at least half the columns are already complete. When most columns are short, it leaves everything alone. The reason is that short columns may mean the lines end early because the symbol is cut off, and placed rows would then be unreliable input for the votes. After `fillUnreadColumns`, `countReadRows` returns -1 for unequal columns, and `decode` returns false.

A stain over the top rows of two of three data columns is exactly the case that gate rejects. Most columns are short, because the cluster cycle cannot see a whole missing row triple. Yet the detector's lines do span the symbol, so the placed lists are whole and would line up. The frame is lost even though `decodeCertain` could correct it.

I don't want to relax the majority test itself, because the votes depend on it. Instead I'll add a last resort. `usePlacedColumns` takes an `always` flag that skips the majority check, and it reports whether it replaced any list. In `decode`, only when `readRows` is still -1, I call it with `always` set. If it replaced something, I run `fillUnreadColumns` and `countReadRows` again and remember that I did (`placedAnyway`). The first call passes false and behaves as before.

Placed rows are too unsure for voting, so when `placedAnyway` is set both `decodeUncertain` branches are skipped. That covers the fallback after a failed certain decode and the uncertain-only path. The error correction then acts as the check. If the guess was wrong, correction fails and the frame fails, as it would have anyway. If nothing could be replaced, the function returns false and `readRows` stays -1, so we still return false.

The second issue lives in `decodeCertain`. Erasures reach the correction as 0 and their positions are ignored. The capacity check only requires erasures plus twice the reserved errors to stay within `numEC - 2`. So with many erasures and only about as many read codewords as the correction can fix as errors, the nearest codeword can be all zeros. That decodes to empty text reported as success. The length descriptor counts itself, so a valid first codeword is never 0. Rejecting an empty `received` or `received[0] == 0` after correction catches this without touching the capacity logic. This guard may matter more now, since the always-placed path hands more doubtful frames to the correction.

Tests should pin down several things. A stained-top-rows symbol (cols 3, secure 4, rows 0 to 3 of data columns 0 and 1 greyed) should decode to the exact text with `uncertain` false. This must hold both with and without uncertain scanning. `firstPassVotes_.frames_` should stay 0, and every column list should end at `d.rows` records. Another test should build ten rows of four with sixteen codewords read and 24 erased at ec level 4. It should fail with `ERROR_STATUS_FAIL` and empty text. The detector and reader changes for wider stains go in alongside, with their own tests.